Activating a window by its ID on X11 can fail if that window has already been destroyed. The resulting X error then reaches GDK's default error handler, which can abort the application. Activating a window that has vanished should be a quiet no-op, never a crash.

Right now activateWindow fetches the Xlib display and sends a _NET_ACTIVE_WINDOW client message to the root with source 2, meaning a pager, and the current lastUserTime. Nothing catches X errors around that call. If the target window has been destroyed in the meantime, for example because it closed between lookup and activation, the server reports an error such as BadWindow. Because the display is shared with GDK, GDK's handler receives that error, and its default is to treat it as fatal. The window ID may well be stale by the time we act on it, so the code has to expect this.

I'll wrap the send in gdk_x11_display_error_trap_push on the default GdkDisplay and close it with gdk_x11_display_error_trap_pop_ignored. That pop variant does not sync with the server, so it adds no round trip, yet any error from the request is still swallowed when it arrives later. I'm not using XSetErrorHandler myself because it would fight GDK's own handler setup. I probably need to check whether sendRootMessage or other callers of it have the same exposure. A test should activate the ID of a window that was just destroyed and confirm the process keeps running.